When recovery finds items in a drive's manifest that it leaves on the drive instead of adding them to the list, it only writes a warning to the journal. The user never learns that those files stayed behind. After recovery, the app should show one notice naming the drive, with the text of those warnings, that opens the files window.

Today `adoptManifestEntries` logs up to two warning events. One covers entries whose places lie outside the home folder, or the case where the home folder is unknown. The other covers entries whose copies overlap. Both messages begin with the same "Left on the drive, not added to Keldwick's list, because " text, but each call site spells it out separately, and the warnings end up only in the journal. I want a single shared prefix constant in the recovery result header that both log calls use, so that code can pick these warnings out from other events by their prefix. I also want a function next to `recoveryOutcome` that turns the journal's events into an optional `Notice`.

The function takes the events newest first and the id of the last event before recovery. It keeps only warnings with a greater id that start with the prefix. It walks them in reverse, so the body reads oldest first, joined by single spaces. It returns nothing when no such warning exists. Matching on the prefix avoids threading new results out of the recovery manager. The test should pin down several things: events at or before the boundary are ignored, info events and unrelated warnings are skipped, the body order is right, and the title is "Some files were left on <drive>" with the offloaded target.